Pasting or dropping a single very long line without spaces into the results list, for example two million digits, freezes the window for what could be half an hour. Such text should be refused at once, with an error box giving the longest run, and the list should keep what it had. Ordinary large pastes must still go in.

Today the dialog's connectHandlers wires up the checkbox and the NumberEdit conversion failures, and it has nothing for the list. The cause of the freeze sits in ResultMemo. Qt lays out a line with no break opportunity again from its start for each display line it produces, so the cost grows with the square of the run. I am putting the check in ResultMemo::insertFromMimeData, which covers both paste and drop. When the text's run cost is too high, it skips the insert and emits insertRefused with the longest run. Limiting by total size would be wrong, because megabytes of ordinary set lines lay out fine.

The dialog only has to turn that signal into a Critical "Error" box, as it already does for conversion failures. The text says the runs are too long and gives the length, formatted with QLocale so large counts read well. The test should check that 2,000,000 digits, and five runs of 50,000, are refused with exactly that text and that the list keeps its old content. It should also check that 2.6 MB of set lines and one run of 20,000 go in with no box.